Two things in the main window need fixing. First, selected text in the theme is hard to read: the highlighted-text colour is a grey too close to the highlight colour behind it. Second, after the settings dialog is accepted, open loss tabs keep showing graphs and summaries computed under the previous settings. If the net definition changed, those figures are out of date and misleading. Selected text should be legible, and accepting the settings should bring every open loss view up to date.

Today the ThemeColours table maps QPalette::HighlightedText to "#555555" in one theme and "#DDDDDD" in the other. Those sit on a Highlight of "#333333" and "#BBBBBB", so selected text nearly disappears. The theme's other greys are just as close to the highlight, so I use the plain text colours instead, "#FFFFFF" and "#000000". I leave a comment with the entry so the next person doesn't pick a grey again.

onSettings currently runs SettingsDialog::exec() and throws away the result. The only follow-up is applyTheme when ApplicationDisplayTheme differs. I keep that theme check as it is, because it compares the stored values and works whether or not the dialog was accepted. I also record whether exec() returned QDialog::Accepted. If it was cancelled, nothing else should happen. If it was accepted, the net definition may have changed. I don't want to wire up a per-setting change signal, so I refresh unconditionally. I find every LossView under d->tabView with findChildren and call onRefreshGraphView and onRefreshSummaryView on each. That means including workbench/lossview.h. Refreshing views whose settings didn't actually change costs some recomputation, but I accept that. LossView now logs unexpected exceptions during refreshSummary and drawGraph, so a refresh that fails should fall back the same way as before. A test should accept the dialog with a tab open and check that the summary labels are recomputed, and it should check that cancelling leaves the view untouched.